The config test suites all pull the shared temp-config fixture from a loose top-level header and reach it as testing::TempConfigTest inside namespace tessera. That nested name sits uncomfortably close to GoogleTest's own testing namespace. Test helpers should live in a clearly separate test namespace, with their headers grouped under a dedicated support location.

Right now each config test file, including this param read/set/save one, includes "temp_config.h" and aliases its fixtures (ParamRead, ParamSet, ParamSave) to testing::TempConfigTest from inside namespace tessera. A helper namespace called testing nested in tessera is easy to mix up with GoogleTest's ::testing, and unqualified lookup of testing inside tessera probably resolves to ours first. The fix I want is a single namespace, tessera::test, that owns both the helpers and the test code. Then the fixture is just TempConfigTest, with no qualifier. I'm also moving the header to "support/temp_folder.h".

Everything else in the file stays as it is: the anonymous namespace, the TEST_F bodies and the closing comment, which I update to match. The fixture header itself has to move into tessera::test. Every other user needs the same edit, including the param-section tests and the IniFile tests, and I should grep for any remaining "temp_config.h" or testing::TempConfigTest. A successful build and unchanged test results are the check.